The test client can only make windows, so there is no way to test how the program under test behaves when another client already holds an X selection, such as a system tray that owns _NET_SYSTEM_TRAY_S0 but never embeds anything. I want the test client to be able to take a named selection and sit on it, and to announce on stdout once it owns it. That way a test knows it is safe to start the program only after the selection is held.

Today zr-testclient parses --class, --count, --numbered, --churn, --mixed and similar flags, connects, and then creates windows. Optionally it churns their titles. Nothing in it touches selections, so a test cannot set up a competing selection owner. I'll add a mode that takes the selection name as its value. It is parsed only when a value follows, in the same hasValue style as the other flags; otherwise it falls through to the unknown-argument error. After the connection check, a non-empty name skips all window setup. The client calls OwnSelection, then Sync, so the request has really reached the server before it reports. Then it prints "owns NAME", flushes stdout, and blocks in RunUntilDisconnected. The flush matters because stdout is a pipe under test and would otherwise be buffered, which would leave the test waiting forever.

The client wrapper probably has to gain OwnSelection and RunUntilDisconnected if they don't already exist; I need to check that. In this mode the window flags are simply ignored. A test should start the client with --own-selection _NET_SYSTEM_TRAY_S0 and wait for the "owns" line. Only then should it launch the program, and it should check how the program copes with a tray that exists but never embeds anything.